Quitting the app while a YouTube broadcast is being created, ended or deleted can cut that request off, so a broadcast may stay live or listed on the channel. Quit should wait for those requests to finish. Two sign-in problems need fixing as well. After YouTube permanently refuses to renew a sign-in, the dead tokens stay in the keyring and are tried again at every start; they should be removed and the user told they are signed out. And when a browser sign-in finishes, the browser sometimes never gets its confirmation page.

Today nothing in YouTubeApi records whether a broadcast-affecting request is in flight. createEvent, transition, deleteEventWithId and deleteQuietly each fire a request and forget it; deleteQuietly even passes an empty lambda. So when the app quits, there is nothing to wait on, and a transition to "complete" or a cleanup delete can be cut off mid-flight. I want a counter of these requests and a way to queue callbacks that run once it drops to zero. The presenter can then hold the quit until the requests finish, with its own timeout so a silent server cannot block quitting forever.

I'll do this with a small wrapper, counted, that increments on entry and returns a completion that runs the caller's completion, decrements, and drains the queued waiters when the count reaches zero. Wrapping completions is better than incrementing and decrementing by hand around each send, because every path out of a request (success, failure, failLater) ends in the completion anyway. The order inside the wrapper matters. The caller's completion runs before the decrement, because a completion can itself start another counted request, for example deleting a broadcast that arrived too late. That new request is counted first, so the waiters do not fire while work is still going on. I use std::exchange on the waiter list so a waiter that queues another waiter cannot disturb the loop. afterBroadcastRequests runs `done` at once when nothing is pending and ignores an empty function.

Empty completions need care. createEvent already returns early when there is no completion, so it is never counted. deleteQuietly now passes counted with an empty completion, and the wrapper checks for that before calling it. In deleteEventWithId the wrapper is always callable, so the existing `if (!completion)` guard no longer skips anything, but the wrapper itself skips the empty inner call. transition is counted unconditionally.

For the refresh failure: any 4xx currently produces the "sign in again" message, but the tokens stay in memory and in the secret store, so the next start tries the same dead refresh token. I'll only forget the sign-in when the body's "error" field is "invalid_grant". That is the response that means revoked or expired. Other 4xx answers, such as a bad client configuration, should not wipe a sign-in that may still be good. forgetSignIn calls logout, which removes the keyring item. It then resets m_tokens explicitly, because logout reloads from the store. It also logs a warning and emits a new signInLost signal, so the UI can show the account as signed out. The user-facing failure message stays the same.

For the browser page: after the sign-in's own callback returns, it is currently released and deleted later. But its receiver may still be writing the page the browser is waiting for, and deleting it drops that page. I'll move it into m_signInDone instead and keep it until the next sign-in replaces it.

The header needs the new member, the counter, the waiter vector, the signal, and `<vector>`. This file needs `platform/Log.h`. The presenter needs a finishBeforeQuit hook that dismisses the screen and waits. Tests should pin down several things. The waiters fire exactly once after the last request, including when one completion starts another request. invalid_grant removes the stored tokens and emits signInLost, while another 4xx leaves them in place. Quitting while live completes the broadcast before the app exits.